When one thread creates a temporary file beside a save target while another thread in the same process sweeps stale temporaries of that target, the new temporary can be deleted before it is written and renamed. The sweep leaves our own process's temporaries alone only once they are recorded as in use, and a freshly created file is briefly not recorded. Saves must never lose their own temporary this way. The helper that tells whether a temporary's owner still runs should also be named for any process, not just a player.

In CreateTemporaryBeside, open with O_EXCL creates the file first, and only then does InUse().add record the path. SweepStaleTemporaries skips a temporary if its owner is another running process or if InUse() contains the path. For our own pid, AnotherPlayerRuns returns false because of the process != getpid() check, so InUse is the only thing protecting our temporaries. A sweep in another thread that runs between open and add sees a file with our pid that is not recorded, and it unlinks it. The writer then keeps writing to an orphaned descriptor, and the later rename fails or publishes nothing.

The fix is to record the path before open and to take it back out if open fails. A lock around both steps would also work, but the sweep would have to take that lock too. Recording first is simpler and only makes the sweep more cautious for a moment. The failure path needs care. InUse().remove could change errno, so I save errno right after open and then test the saved value. EEXIST still moves on to the next serial. Any other error returns -1, which is the same value the old code returned through descriptor. I am also renaming AnotherPlayerRuns to OtherProcessRuns, because it checks any process. The comment on the sweep should change to match.

A test should run saves and sweeps on the same target from different threads and check that every save's temporary survives until its rename. It should also check that a failed open, such as a missing folder, leaves no stale entry in InUse.